Pads and corners on the board are addressed by bare numbers 1 to 4. Callers have to remember which number is which quadrant, and out-of-range values slip through silently as empty sectors or bad array indices. The board geometry and its callers should name pads and corners by position, such as top right or bottom left, so that the compiler catches mistakes.

Today the header documents Pad as a number, with 0 meaning no pad. Pad 1 starts at 3 o'clock and the numbers run counter-clockwise. hitTestPad returns 1 to 4 or NoPad. cornerSector takes an int with its own numbering, 1 top left through 4 bottom left, which is unrelated to the pad numbering and silently yields an empty sector for anything else. BoardView indexes its arrays with pad - 1 and corner - 1 and loops over integer ranges.

I'll make Pad and Corner typed enumerations with named positions. The header comments will describe pads and corners by position rather than by number, and will say that no pad gives an empty sector. With a Corner type, out-of-range corners cannot reach cornerSector, so the test for corner 5 goes. The switch keeps a fall-through return for safety. BoardView changes to iterate over AllPads and AllCorners and index with indexOf. The test maps its numbered rows through a helper, so it pins the same centres and start angles as before. Pad::None and an out-of-range Pad(5) must still give a zero radius.